Schedules and server polling share the component's single thread timer. When polling runs at a slow interval, that interval wins, and schedule checks happen only as often as polls do. Events then fire late or skip their planned instants. Schedules should be checked every 5 seconds whatever the polling interval is. Stopping either activity must leave the other running, and stopping the timer or calling Done must end both.

Today CAddIn has one timerId. StartAddInTimer starts it with the given interval only when none is running, so a running timer keeps its interval. SheduleSet starts it at 5000 ms only when timerId is 0, so if polling started it first, schedules are checked at the polling rate. Stopping is coupled the same way. SheduleRemove kills the timer only when no schedules remain and polling is off, and VlsDisableServer kills it only when no schedules remain. I could restart the shared timer at the shorter of the two intervals. That would make polling run faster than asked and still leave the tangled stop rules. A second, independent timer is cleaner.

So I give CAddIn a scheduleTimerId and a scheduleTicks counter. I add StartScheduleTimer, with a default interval of kScheduleCheckInterval = 5000, plus KillPollTimer and KillScheduleTimer. KillAddInTimer stops both, so StopTimer, Done and release without Done clear everything. The callers become simple. SheduleSet starts the schedule timer whenever a schedule is set successfully, SheduleRemove kills it when the count reaches zero, and VlsDisableServer kills only the poll timer. The tick handling has to tell the two identifiers apart and bump the right counter, and that still needs checking in the implementation. Tests should pin down several things. Polling alone does not check schedules. The two timers get distinct identifiers and both keep ticking. StopTimer and Done zero both ids, and no ticks follow. After the object is released, KillTimer fails on each old id.